A connection can now run a multi-statement transaction. Each change goes to the table file immediately, and a journal keeps the before-image so the change can be undone. But record locks are still tied to single operations. As soon as a statement unlocks a record it changed, another connection can lock that record and overwrite it. It can do this before our transaction commits or rolls back. Every record a transaction changes needs to stay locked for that connection until the transaction ends, no matter what explicit unlocks happen in between. Otherwise rollback could undo someone else's work, or readers could see uncommitted state.

Today FileLocks tracks explicit record locks in records_. try_lock_record takes the byte at kRecordLockBase + recno unless the table lock already covers it. unlock_record erases the entry and drops the byte when no table lock is held. unlock_table releases the whole range and then retakes each byte in records_. All of this assumes a lock lives only as long as the caller wants it. The transaction layer, however, promises that a changed record stays locked for the connection until the transaction ends. Nothing in FileLocks can express that today.

I plan to add a second set, held_, along with hold_for_transaction and release_transaction_locks, rather than reference-counting entries in records_. The two lifetimes differ. Explicit locks end when the caller unlocks. Transaction holds end only at commit or rollback. Keeping them apart makes "whatever unlock_record says meanwhile" easy to honour.

The edge cases are where the two sets overlap. A held record being try-locked again should just be recorded in records_, with no extra fcntl call. unlock_record on a held record must still succeed and clear records_, but it must not unlock the byte. hold_for_transaction calls set_lock only when neither the table lock nor records_ already covers the byte. If that call is refused, it fails with VE_LOCK_REFUSED. release_transaction_locks drops a byte only when neither the table lock nor an explicit lock still needs it. unlock_table must retake the held bytes as well as records_, since unlocking the range dropped them too. holds_record should also report held records.

Tests should check several things. A held record survives unlock_record, and another connection's attempt to lock it is refused. The record becomes free after release_transaction_locks. An explicit lock taken after the hold still survives the release. Held records survive a lock_table/unlock_table cycle. The Transaction code also needs a look, to confirm that commit and rollback always call release, including when they fail.